When the tool rig shows the main window on the offscreen platform, the status bar's exchange count never gets painted. The window's default size is narrower than the panels, so that panel falls past the right edge. Captures and checks that depend on that count are wrong. The rig should show the window at the size a real user sees, a maximized full-HD desktop, so every status bar panel is visible.

ToolRig::start builds frmMain with the port map and calls show() directly. On the offscreen platform the window gets whatever size the offscreen screen and its layout give it. That is narrower than the combined width of the status bar's panels. The rightmost panel, the exchange count, ends up beyond the window edge and is never painted. In real use the tool runs maximized on a desktop, so the rig is hiding a panel a user would see.

I'll resize m_main to 1920 by 1080 before show(). I keep that size in a named constant in the anonymous namespace, with a comment saying why. Maximizing instead would probably just take the narrow offscreen screen's geometry, so an explicit size is more dependable. It has to come before show() so the first layout and paint use it. A test should check that the exchange count panel lies inside the window's width and actually renders.